The encoding test carries its own private readers for every output format: Word, PowerPoint and Excel XML text, HTML and RTF. The other round-trip tests read output through a shared set of readers. So this one test can judge an output differently from every other test, and any fix to how a format is read has to be made twice. I want the encoding test to see each output exactly as the other round-trip tests see it, through the one common reader. What it checks should stay the same.

Today `textOf` in this test dispatches on the format. For docx it pulls `word/document.xml` out of the archive by shelling out to `unzip -p`. It then collects the text of every element whose local name is `t`, using a pugixml XPath query. pptx does the same with `ppt/slides/slide1.xml`. xlsx joins the shared strings and `sheet1.xml`. HTML goes through regexes that drop `head`, `style` and `script` blocks and then every tag, followed by a small entity decoder that handles `amp`, `lt`, `gt`, `quot`, `nbsp` and numeric references. RTF has a hand-written parser. It skips the font table, colour table, stylesheet, info group and `\*` destinations. It reads `\'hh` and `\uN`, skipping the `\ucN` fallback characters, and turns `\par`, `\line`, `\tab` and similar control words into spaces. Any other format is just the raw file.

None of this is specific to encoding. It is a second copy of the job the shared round-trip readers do. The comment on the new wrapper says outright that this test should read output "through the test readers every round-trip test uses". Two copies drift. A quirk fixed in one RTF or HTML reader stays broken in the other. Then the encoding test can report lost or garbled characters that are really an artefact of its own reader, or miss ones the common reader would catch. The point of this test is to show what a reader of the output sees, so it must read the way the rest of the suite reads.

I could move these functions into the support library as they are, or keep them and compare the two. Both options still leave two implementations. So I am dropping the local copies entirely and keeping `textOf` as a one-line wrapper around `vqtest::OutputText(out, format)`. The call sites keep their signature, and `inkOf` and the rest of the file stay the same. With the readers gone, the pugixml, `<regex>` and `<sstream>` includes go too, and `support/OutputText.h` comes in. I will leave `<fstream>`, `<algorithm>`, `<vector>` and `Utf8.h` alone for now. The remaining code may still use them, and I need to check before touching them.

The edge cases are about coverage, not logic. The shared reader has to handle every format string this test passes: docx, pptx, xlsx, html, rtf and the plain-text fallback. For xlsx it needs to read both the shared strings and the inline sheet text, as the local version did. Otherwise characters written inline would look lost. It also has to return UTF-8, because `inkOf` works on decoded code points. In particular, RTF `\uN` with negative values and the `\ucN` skip, and HTML numeric entities, must come back as the same characters. I need to confirm all of this in the shared reader before relying on it. If it differs, the fix belongs there, not here.

Other work follows from this. The test target must link whatever builds the shared support code, and it may no longer need pugixml directly. I also need to check whether any other test still carries its own copy of these readers. The word-comparison helpers in the support code are being reworked at the same time. That work is separate and does not change what this file calls.

For testing, the encoding cases should still pass unchanged. That pins down that the shared reader yields the same ink for each format as the local one did. A deliberately mis-encoded output should still fail, so the test has not gone blind through a reader that swallows everything. Any case that now behaves differently points to a real difference between the two readers, and it should be settled in the shared one.